A SQL text that was sent once and let go is compiled again every time it returns, because the engine still treats it as a one-off. An operation's own query runs once per run, so it pays that cost on every run. Such a returning text should stay prepared.

Today the engine keeps a text that is sent again prepared, however many one-off texts pass by. A text sent only once is let go after a few others, so texts with a code written into them hold no memory. The gap is a text that is let go and then comes back, such as an operation's own query run once per run. It is compiled again on its return, and since it is probably still classed as sent-once, it is let go again by the next few one-offs. It never settles.

I want a return after being let go to count as evidence of reuse. The text is compiled that once and then kept like any repeated text. Enlarging the window for one-off texts is the wrong fix: it would bring back the memory cost for texts with literal codes. Whatever remembers the let-go texts probably has to stay bounded as well. I will extend ATextSentAgainStaysWhileTextsSentOncePass. The existing check stays: the returning text still costs one compile. After that, five more one-off texts pass, and sending the same text must add no compile.